The flat gui headers have been split into subdirectories (core, graphics, controls, forms, description), so this jumper control's header no longer points at where bitmap, border-style and graphic-control headers live. Its hand-written ClassName override also duplicates boilerplate every component repeats. The header should build against the new layout without that redundant override.

Right now TTwoJumper's header pulls in "gui/bitmap.h", "gui/borderstyle.h" and "gui/graphiccontrol.h" from the flat gui folder, and it overrides ClassName() to return the literal "TTwoJumper". The sibling setup controls, such as TBoardHighlight, TRadioPanel and TBoardImage, are getting the same treatment: their includes move to paths like gui/graphics, gui/core and gui/controls, and each loses its ClassName override. I follow that pattern so every control stays consistent rather than keeping a one-off override. Bitmap belongs in graphics, borderstyle in core and graphiccontrol in controls.

Dropping the override only makes sense if the base class can now report the class name itself, probably through the registration machinery around TComponentKind, and that still needs checking. Any code that compares ClassName() against "TTwoJumper", such as description loading or streaming, must still get that string, so I need to confirm that TTwoJumper is registered under that name. A test should assert that a TTwoJumper instance still reports "TTwoJumper" and can still be created from a description by that name.